Graph statistics are decoded with a hardcoded idea of which fields hold 64-bit integers: fields 0, 1 and 13. Everything else is read as a double. When the server sends a record whose integer fields differ, including integer-valued per-type values, the columns come out wrong or with lost precision. The decoder should follow what each record declares about its own value types.

Today `writeGraph` walks a record's `field_mask`, skipping the layout bits. For each field it checks it against the constant `integerGraphFields` to decide whether to pull the next value from `node->ints` or from the double array. That constant is a guess baked into the client. The record itself carries `int_fields`, so the protocol already says which fields are integers. Keeping a parallel table means the counting into `ints` and the double array goes out of step whenever the server's set differs, and then every later column is shifted. I'll drop the constant and test `node->int_fields & id` instead. The existing `num_ints` bound check stays, so a short array still just skips the field.

The per-type loop has the same problem. It always reads `vtype_values` as doubles and runs them through `doubleValue`/`isStoredValue`. When the record supplies `vtype_ints`, I'll store the qint64 directly into the cell and count it as stored when it is non-negative. That is probably the integer counterpart of the sentinel that `isStoredValue` tests, but it needs a look. The loop bound still uses `num_vtype_values`, so I'm assuming the int array has the same length. Tests should cover three cases: a record with an integer field outside 0/1/13, to check column alignment; a record with `vtype_ints` set, to check integer cells and `skipEmptyRows`; and a record with no `vtype_ints`, to confirm the double path is unchanged.